Adding source files is slow: the file dialog takes only one file at a time, so a book built from many chapter files needs the dialog opened again for each one. Both the file dialog and the folder chooser also open wherever the system picks, not at the folder the user is working in, so every choice starts with browsing back to it. Users should be able to select several files of one folder together and get them all. Both choosers should open at a folder the caller names, such as the working or output folder. Only existing files should be accepted.

Today `ChooseFile` runs `GetOpenFileNameW` with a buffer of `kPathCapacity` characters and returns one path. Its flags are `OFN_EXPLORER | OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT`. The overwrite prompt does nothing for an open dialog, and nothing stops the user typing a name that does not exist. `ChooseFolder` fills a `BROWSEINFOW` with only a prompt and `BIF_RETURNONLYFSDIRS`, so `SHBrowseForFolderW` always opens at its default place. Neither function can be told where to start.

I will change the file chooser to `ChooseFiles`, which takes a start folder and fills a vector of paths. I set `lpstrInitialDir` when the start folder is not empty and add `OFN_ALLOWMULTISELECT` and `OFN_FILEMUSTEXIST`. The overwrite prompt goes. With the explorer-style dialog, a multiple selection comes back as one buffer: the folder, then each name, each ended by a NUL, with an extra NUL at the end. A single selection is just the full path. So I read the first string and look at the character after its NUL. If that character is NUL, the first string is the only path. Otherwise I join the folder with each name. The folder gets a backslash only when it does not already end in one, because a drive root such as `C:\` probably comes back with its backslash. The buffer also has to hold many names, so I make it `1 << 20` wide characters instead of `kPathCapacity`. If a selection still does not fit, `GetOpenFileNameW` fails and we simply return false.

`SHBrowseForFolderW` has no field for an initial folder, so I give it a callback. On `BFFM_INITIALIZED` the callback sends `BFFM_SETSELECTIONW` with `TRUE`, which means the lParam is a path string. That lParam is a pointer to the widened start string, which stays alive for the whole blocking call. An empty start passes 0, and the callback then does nothing. I considered switching to `IFileDialog` with the folder-picking option, but the callback is the smallest change and keeps the dialogs as they are.

Other code has to follow. The services interface changes, and the recording test double has to take the new signatures and record `fileStartFolders` and `folderStartFolders`. Its file answers need to carry a list of paths, and `Take` becomes a template so it can serve both kinds of answer. The callers in the main dialog still need a look: they should pass the working folder or the output folder as the start, and loop over every returned path. The UI driver should accept several files separated by "|": it moves the dialog to their folder first, then types the quoted names. Tests should pin down that one file and several files both come back as full paths, with exactly one separator between folder and name. They should also check that the start folders reach both choosers, and that a cancelled dialog adds nothing.